The skinned fake framework used in tests reads skin images from disk again on every call. Each background draw reloads Frame.gif and crops it, and every button skin or picture request reopens the GIF files. Tests that redraw often or skin many buttons end up doing repeated file I/O. That slows them and does not match the real host, which keeps its skin in memory. Each skin image should be read from disk once, and later requests should reuse it, with the drawn output unchanged.

Today the override of DrawBackground has no cache, so every call works out the game area rectangle. It reads the four GameArea values from Skin.ini through Value, loads Frame.gif, copies the area out, and draws it. SkinButton builds fresh QImages for the up and down pictures from name.gif and nameDown.gif. GetPicture loads from the shared Images folder two levels above the skin path every time. Each draw or request therefore repeats all of that disk and INI work. None of it can change while the skin path stays the same.

I want two small caches on the object. The cropped background is computed once and kept in a member QImage. An empty QImage is the sign that it still needs building, and that is fine here because the skin path does not change during a test. Button pictures and GetPicture share one private helper that looks the path up in a QMap keyed by the full path and inserts the loaded QImage on a miss. QImage is implicitly shared, so handing back a copy from the map is cheap, and callers cannot affect the cached data. A missing file gives a null QImage, which also gets cached, so the result is the same as before. The unskinned branches keep going to FakeFramework and are not touched.

I also need to include QMap. A test should check that drawing twice gives the same pixels as before, and that skinning the same button twice gives equal images. drawBackgroundCalls and the "skinbutton" log entries must still be recorded on every call, even when the image comes from the cache.